The Whisper importer only checks that the ordinary tokens fit within the token embedding's rows. It never looks at the special tokens listed in the model's vocabulary, so a folder whose special tokens are missing or out of line with the embedding can still be accepted. The importer should validate the special tokens against the embedding size before writing anything.

Right now readByteLevelVocabulary reads the spellings through the file-local readSpellings. That reads vocabulary.json, or else vocabulary.txt. It then decodes them into ordinary tokens, and the special tokens are gone by the time importCTranslate2Whisper sees the result. The importer's only vocabulary check is whether the ordinary token count exceeds hyperparameters.vocabularySize. Checking special tokens needs the raw spellings, so the importer has to get them. I don't want to read the vocabulary file twice or return a pair from one function. Instead I'll split the work into two public steps. readVocabularySpellings moves out of the anonymous namespace, so I close and reopen that namespace around it. decodeByteLevelVocabulary takes the spellings plus modelFolder for messages. readByteLevelVocabulary stays as a thin wrapper over both, so its existing callers keep working.

The header needs declarations for both new functions. The importer then calls checkWhisperSpecialTokens with the spellings, the last ordinary token index (size minus one), and the embedding row count. That probably replaces the old overflow check, so the check has to cover it too. Tests should confirm that the split path gives the same tokens as readByteLevelVocabulary for both the json and txt layouts.